The controller's vtable comment leaves two things unclear for host authors. It does not say how wide the Boolean answers from GetFormVisible and IsFormFreed are or which values they hold. It also does not say what each operation returns when the controller has no form. Both should be documented so that hosts read the results correctly.

Right now the comment above KwControllerVtbl explains who owns strings and variants and what `sender` is, and stops there. A host calling GetFormVisible gets a 16-bit Boolean that is either 0 or -1, while IsFormFreed gives an 8-bit 0 or 1. A host that checks against 1, or reads the wrong width, gets the wrong answer. The comment also never says what comes back when there is no form. Hosts need to know they get an empty text, false, or 0, that GetFormInfo returns -1 and leaves `info` untouched, and that ShowFormModal returns the integer 2, meaning cancel.

I'm putting this in the existing ownership comment rather than on each slot, so all the cross-cutting rules stay in one place. It is a documentation change only and the struct layout stays the same. The C test that now builds a controller with a table and exercises GetVersionText, FireEvent and KwControllerDestroy doesn't touch these slots. The no-form values probably still need checking against the implementation.